The scripted game-playing steps cannot break a magic seal and wait for its effect to remove a target, and they cannot read a number off a paper note and store it in a game variable. Scenarios that depend on either action cannot be automated yet.

The step table kKinds maps each step keyword to an argument count and a handler. Existing kinds include "options" with 4 arguments handled by setOptions, plus askForHint and readJournal. Nothing covers seals or notes, so a script that needs them has no way to say so. I am adding two entries. "magic" takes three arguments, SEAL, SPARK and TARGET. Its handler hovers the seal so the hint appears, clicks it, then watches the spark appear and disappear until TARGET is gone. "note" takes two arguments, NAME and VAR. Its handler reads the number printed on the paper that NAME shows, stores it in the game variable VAR, and clicks the paper away.

The handlers follow the existing signature, taking player, args and budget and returning bool, so they fit the table. I declare them next to the others and define them in another file. That code still needs checking. I give the argument counts in the table so a script with the wrong number of arguments probably gets rejected the same way as other kinds. Edge cases to handle are a spark that never shows and a target that outlasts the budget, and both should fail rather than hang. Tests should cover parsing each keyword with the right and wrong argument counts, and confirm that "note" sets VAR to the number read.